The CLI's production runs record their results only as RESULT lines inside the free-text --log file, next to every console line. That is hard for a line tool or a tracking system to consume. Operators want a machine-readable record of each run, one JSON object per line in a --records file, that conforms to a definition in the CLI's JSON schema. The tests need to check these records and stop the program with signals other than SIGINT.

Right now the test helpers load docs/marquell-cli.schema.json into a function-local static inside SchemaProblems. That function can only validate a whole report against the schema's root. A --records line has to be checked against the schema's "record" definition instead. So I move the static into an anonymous-namespace accessor, Schema(), so the schema still loads once. SchemaProblems and a new RecordProblems then share it, and RecordProblems calls Validate with the definition name. I need to check that JsonSchema::Validate accepts that second argument. I also need RecordLines to read a JSON Lines file into objects, skipping empty lines, since the final newline leaves one behind. ResultRecords pulls the RESULT payloads from a --log file, taking everything after the second tab so the time and port are dropped. That lets a test compare the log summary with the records file run by run. The tests need QJsonDocument declarations.

BackgroundCli::Interrupt is hard-wired to SIGINT. I generalise it to Signal(int, bool), which still uses a negative pid for the group case, and keep Interrupt as an inline wrapper in the header so existing callers don't change. The header then needs signal.h. Tests should check that each run writes exactly one record that passes RecordProblems, including the failed run, and that the records agree with the RESULT lines.